The wrong-byte count for a restored range is inflated or deflated by chance matches. After a mismatch, the re-anchoring step searches the whole rest of the input for the next few bytes. In repetitive data it can land far away on identical content and skip large stretches. The count should reflect real local divergence. Recovery after a mismatch should stay near where the input actually continues, and must never stall or loop on the current position.

Today `wrong_in` walks `restored[from, to)` against `input[pos, end)`. On a mismatch it takes up to 24 bytes of the restored side and does a memmem over everything from `pos` to `end`. If it finds them, it jumps `pos` there and retries. The search is unbounded forward and has no backward option. With repeated content, a 24-byte window often matches somewhere far ahead by coincidence, so `pos` leaps and the rest of the comparison is misaligned. The search also cannot handle the case where the restored output re-emits bytes the input already passed. A wrong string is never longer than a table's longest entry, so the true continuation is always close by.

I'll raise the anchor to 32 bytes to cut coincidental hits, and cap the forward search at 64 KiB past `pos`. If that fails, I'll search backward up to 4 KiB. That backward search never goes before the `pos` the call started with, and it ends at `pos + k - 1` so a match must begin before `pos`. I'm keeping the minimum of 8 bytes for a usable anchor. A find at exactly `pos` has already failed the byte compare, so jumping there would loop forever. In that case I fall through and count the byte as wrong.

Tests should cover repeated input where a distant identical block exists, and check that the count stays local. They should also cover a short backward resync and the at-`pos` case, which must still terminate.